The test suite for the 3-D transport solver repeats the same plumbing across many test files. Each file has its own copy of the two-material box deck, its own readers for cut files and folder listings, its own way of finding the last pass number or comparing two flux fields, and its own setup for reading a deck and building the ordinate set before an in-process sweep or iteration. New tests, such as one checking that an accelerated run that stalls still ends on the plain run's answer, need stalling and cycling duct problems and a slab shield too. These should live in one place in the test support library, so each test states only what it checks.

The shared test support library already gives Scratch folders, the Deck text builder, running the program, and readers for cut values and detector files. Anything beyond that is written locally in each test. For example, one test file builds its own box: a 2×2×2 interval grid with x intervals "2.0 3" and "5.0 4", z intervals "3.0 4" and "2.0 5", background "1.0 0.6 0.0", and a cylinder region. It then sets its own y intervals and tol. The next acceleration test, which compares a plain run with an --accelerate run on a stalling duct, needs cut text from both folders and a pass count from each output. Without a shared place for those, every test file would carry another private copy.

I will move these into the common source next to cut_values and detector_file. cuts_text joins the nine cut files in cut_files order, so two runs can be compared exactly with one string equality. files_in lists a folder by name in sorted order, because directory_iterator order is not stable. lines counts LF characters. last_pass finds the last "Scattering N." in a text and reads the number after it with atoi, returning 0 when there is none. That way a listing without pass reports is a value a test can assert on, not a crash. largest_difference returns the maximum relative difference, skipping points where b is zero so they cannot divide by zero. It also calls EXPECT_EQ on the sizes, so a length mismatch fails the test but the loop still runs over the shorter length. That call needs gtest in this file, which is fine since the library only exists for the tests.

For the decks, the box keeps the existing geometry but takes y as "1.0 2", "6.0 5", giving 7 cells, with no tol of its own. The rank test file then overrides yint back to 5 columns and tol to 1.0E-3, keeping its uneven splits and its note about Errphi cycling near 3E-4. This is better than adding parameters for every variant, because a caller copies the Deck and changes fields itself. cube gives a uniform n-cell cube. slab gives a 40 cm shield that is reflecting in x and y, with the tol passed in. duct takes a small struct of C strings, so the stalling duct (S8, c = 0.99, tol 1.0E-6) and cycling duct (S4, c = 0.95, tol 1.0E-8) can each be written as one literal. The duct's faces are fixed as reflecting at x = 0 and z = Z.

Case covers the in-process path. It owns a Scratch, builds a Problem from the deck text in that folder, holds a reference to the problem's state, and calls kvar::build_ordinates in the constructor. solve runs source_iteration and returns itself, so a test can chain solve() and then rec(). sweep does one pass. Member order matters here: dir must be initialised before p, and p before s, and the header declares them in that order.

The shared functions need the source-iteration and ordinates headers, plus algorithm and cmath. The header has to declare all of them. The acceleration test can then use stalling_duct and cuts_text directly, and the rank test's box becomes a thin wrapper around kt::box.

Tests should pin down that the rank suite still passes with the wrapped box, that is, that its deck text is unchanged. The new acceleration test should check that the accelerated run's cut text matches the plain run's exactly, and that its pass count stays within 100 of the plain run's.